In eSample mode the tablet does not hand the scope its stored scale factors. When the factors were set as whole reductions with scale(), for example (2, 4), the tablet first turns them into fractions. Scopes then never see the factors as stored, and only the tablet file knows the rule for reading them. Scopes should get the stored factors unchanged and read them the same way the tablet's own map does. Images reduced by whole factors must still come out at the same size and with the same pixels as those reduced by the matching fractions.

Today the tablet's image draws run through a file-local helper, resampling. In eSample mode, when both factors are above 1, it turns them into their reciprocals before calling scope.sample or scope.expand. Outside eSample it returns them unchanged, so expand is not affected. The rule is private to the tablet, so a derived scope overriding the vcPair<double> sample forms cannot apply the same reading. I will drop the conversion from the tablet so it passes scale_ as stored. I will move the rule into a public static on vcUIScope that turns factors above 1 on both axes into their reciprocals and leaves anything else as given. I will document in the header that double-form sample overrides read their factors through it, and that the base's RLE double form reads its x factor as a plain scale. While in the header I will also note that drawStart given drawPoint() keeps the pen's pixel position.

The RLE double form needs care. It reads its x factor as a plain scale, so 2.0 is not taken as a reduction on the run-length path. That case goes through the 8-bit double form with the factors as given, while 0.5 stays on the RLE path. Mixed factors such as (2, 0.5) are left as they are. Tests should check two things. A recording scope must log the stored factors for every pixel type, with whole-factor RLE ending up as sample(u8) and fractional RLE as draw(rle). A Cairo scope must give the same change rectangle and pixels for whole factors as for their fractions, with RLE checked only when both factors are equal.